A table opened with a key set should keep its records enciphered on disk no matter how they are written. Changes made inside a transaction, both edits to existing rows and rows appended during it, need to reach the file enciphered when the transaction commits, and read back correctly after closing and reopening the table. There is no coverage that committed transactional writes to a keyed table are stored enciphered, so a regression could leave rows in clear or unreadable.

Outside a transaction, writes to a keyed table go through the normal append and commit path, which presumably enciphers each record with the key and its record number. Inside _TBegin/_TCommit the changes are buffered and flushed at commit, probably through a separate write path that may not apply the cipher, or may apply it with the wrong record number for rows appended mid-transaction. I want a test that pins the whole round trip. It seeds one row, "old", commits and unlocks. Then, in a transaction, it overwrites that row with "changed" and appends "added". While the transaction is open, FieldGet must still return the clear value. After commit it reads the raw record bytes.

Because the cipher layers are XOR streams, running encipher over the stored bytes with "tx key" and the record number recovers the clear record. So the test can assert two things for records 1 and 2: bytes 1 to 8 differ from the name as stored, and they decode to it. Tying each record to its own number catches a commit that uses the wrong position for the appended row. It also expects bytes 25 to 32 to read the record number right-aligned, which holds the trailing stamp layout fixed. Finally it closes all areas, reopens the table, and checks that FieldGet yields the clear names. Any fix to the commit path itself still needs a look where transactions flush their buffers.